The JSON export of a document takes a preview object and includes the header/footer and margin headers from the preview layer. That ties document serialization to the viewer. Serializing a document should work on the document model alone, so non-visual code and tests can export without a preview.

Right now DocumentToJson takes a TKpPreview and pulls KpHeaderFooter, KpMargins and KpPreview from the preview directory. It only reads document state, such as PaperSize and the pages' objects, so it has no real need for the preview. I'm moving the document state into a drawing-level TKpDocument. Header/footer and margins also move under drawing. So the JSON writer should take a TKpDocument& and include the drawing headers. I could keep accepting a preview and reach into its document, but that keeps the dependency I want to drop.

The header declaration has to change too, with its forward declaration and parameter name. The legacy loader also switches to TKpDocument and registers itself with the document as the older-format loader. The stream test helpers become templates, so they accept either type. Tests should confirm that JSON output for a TKpDocument still carries the version and paper fields, and that a save/load round trip on a bare document keeps pages and shared styles.